When the Signal K sender's server is given as a name and the name server is slow or does not answer, stopping the publisher hangs. The sender's destructor waits for the lookup already under way, and the system resolver cannot be interrupted. A stop should finish at once whatever the name server is doing. An answer that arrives after the sender has gone should be dropped harmlessly. This matters because a stuck DNS server should never keep the program from shutting down.

Today lookUp() starts a std::thread that captures this. It calls resolve(server, 0), stores the result in answer_ under answerMutex_, and posts lookedUp() as a queued call. lookedUp() joins the thread. The destructor joins it too if it is still joinable. getaddrinfo blocks with no way to cancel it, so a hung name server blocks ~SignalKSender for as long as the resolver takes.

I'll detach the lookup thread instead. It can then outlive the sender, so it must not touch this. I'll move the state it shares into a small struct held by shared_ptr: a mutex, the answer, and a receiver pointer. The thread captures that shared_ptr, the server, and a copy of the resolver. The destructor clears the receiver under the mutex. The thread takes the same lock after resolving. If the receiver is null it returns; otherwise it stores the answer and posts the wake-up while still holding the lock, so the sender cannot be destroyed mid-post. lookedUp() no longer joins anything and takes the answer under the shared mutex. I considered cancelling the thread or adding a timeout, but neither is possible with the plain resolver, and the header says Qt Network is avoided on purpose.

To test this without a real hanging name server, the constructor gets an optional resolver argument that defaults to the system resolver. A test can pass one that blocks on a promise with a bounded wait. The test should destroy the sender while the lookup is blocked and check that the resolver has not returned yet. It then releases the resolver and checks that the late answer finishes harmlessly once events are processed.